A burst of detection requests (an action's end plus the player events its change raises) makes each request queue for the state lock and capture the player separately. A request arriving while another still waits to capture should be served by that capture.

Right now detectChanges takes a PlayerStateFactory::Guard and then runs factory.update() plus the comparison. Every caller that comes in while a capture holds the lock queues on the guard. Each one then captures again in turn, though one capture taken after the last change would have seen them all. I add an atomic count of detections that are waiting to capture. If one is already waiting, the new request backs its increment out, counts itself as dropped and returns. Otherwise it takes the guard and only then decrements. From that point its capture may already be underway, so a later request has to get a capture of its own. A try_lock-style skip would be wrong: it would also drop requests that arrive during a capture, and that capture might miss their change.

The same detection is still worth running, so action ends switch to a gathered requestSoon. The header documents the drop rule. It also exposes the dropped count and whether a detection is waiting, so a test can observe them. The test holds a Guard, starts one detect and spins until one is waiting. It then changes the volume and runs a second detect, which must be dropped. After release there should be exactly one more capture, and the controller should receive only Notify_Volume.